The sample editor's status bar gives too little feedback. It never tells you where the instrument's loop is, so you have to read the markers off the waveform. While you drag a loop marker, nothing shows what the loop would become until you let go. The pointer readout also keeps showing a value from the previously shown sample after you switch to another slot. Notices from sample operations never reach the window. The window's place should be remembered and restored like the other windows that keep their position. Together these make editing loops precise and keep the readouts trustworthy.

Right now `showLoop` only passes the loop to the waveform view, or `std::nullopt` when the instrument has no active loop, so the user never sees the loop as numbers. I want a loop readout, `loopLabel_`, that `showLoop` refreshes. I'll put the text in a helper, `showLoopInfo`, that takes an optional dragged loop. That way the view's new live marker callback, which works out a provisional `ShownLoop` from the marker frame and the instrument's current start and length, can reuse it without committing an edit. The committed loop is used only when the instrument has the Loop flag and a positive loop length. The label is cleared when no sample is loaded and says "No loop" when there is no loop to show. The text shows start, inclusive end (start plus length minus one) and the length in frames. The slot is clamped to zero when `slot_` is negative, the same way the drag callback does it.

`reload` swaps the sample but leaves `pointerLabel_` alone, so the readout keeps the last frame and value of the old sample. I'll clear it when the new sample is set. The pointer text itself moves into `showPointer` so that dragging a marker can drive it too. The constructor also gets a notice display hooked to `samples_`, so messages from sample operations appear through `notice`.

For placement, the window does its own restore in `showEvent` with a `placed_` flag, plus a `recordPlace` counterpart, duplicating the logic other windows probably share. I'll attach a `WindowPlace` for `WindowPositionTable::kSampleEditor`, parented to the main window, after the default `resize`, and drop the hand-written code. That code's maximised handling is something `WindowPlace` probably needs to keep; I still need to check. A test should pin the loop label text before, during and after a marker drag, and check that the pointer readout follows the drag.